The organize page's channel lists are view-only today. Users cannot copy or paste between the bouquet, genre and country lists, cannot reorder the TV or radio order lists, cannot jump from a list entry to its service, and get no confirmation prompts. They need to edit these lists in place, keep the clipboards across file loads, and have a freshly loaded set open on its bouquets tab.

Right now the page is built from the document alone. The order, bouquet and group panels are just handed `document_`, and nothing connects them to the service list. Making the lists editable means the panels need a way to ask the user things, which is why the page has to take a `Prompter` and pass it to the order panel, the bouquet panel and both group panels. They also need a clipboard. I want a single `lists::ListClipboards` owned by the page and not by any one panel. That lets the bouquet, genre and country lists share it, and it outlasts a load, because the page lives longer than any loaded set. That forces the include of the bouquet edit header here and a `clipboards()` accessor that tests can use.

For "locate in service list", the bouquet and order panels emit a key flag, and a private `locateService(std::uint32_t)` selects and focuses that row. It only takes focus when `locate` succeeds. The group panels locate by record index instead, using `locateRecord`. Tests should cover two things: the locate focusing the right row, and the clipboards keeping their contents after a fresh open. The loaded-set signal should move the tabs to index 1.